The resample-filter helpers and the layered picture class still use the old global, capitalised names, while the rest of the code base is moving into a thumbs namespace with lower-case member names. The main form's filter list and snapshot clearing should call the new names, so everything builds against the renamed API.

Right now TfrmMain::FillResampleFilters fills cmbResampleFilter by calling the global ResampleFilterName for each index up to ResampleFilterCount. SetSnapshotAvailable calls ImageSnapshot->Clear() when the snapshot goes away. The header now declares the name lookup as thumbs::resampleFilterName. The picture class is becoming thumbs::LayeredPicture, with clear() instead of Clear(). So the old calls no longer resolve. This is a mechanical rename, and I keep it that way. The loop, the -1 current index that lets the remembered filter be selected last, and the enabling of Save1, CopySnapShot1 and btnSaveThumb all stay as they are.

I qualify the call with thumbs:: instead of adding a using-directive. That matches the settings reader and the benchmark, and it keeps the origin clear. ImageSnapshot is probably a LayeredPicture or wraps one, so I should check that its clear() is the renamed member. Other callers of Clear, Bitmap and LoadFromFile in the form already use clear(), bitmap() and loadFromFile(). A build, plus a check that the combo still lists every filter name, covers this.